Seam cutting spends too much time rebuilding the expected background colour of each stretch of page row. Every pixel does its own cell lookup and its own three-byte copy. It should be faster, and its output to the background-distance step must stay byte-for-byte the same. The same loop appears in two places in CutAtSeams, so one shared helper is wanted.

Today CutAtSeams fills `expected` in two places with the same per-pixel loop. It reads the row's colours from `bg.colour`, calls `cellX(x)` for every pixel, and does a `std::copy_n` of three bytes. Runs of k pixels share one cell colour, so the per-pixel cell lookup and small copy are wasted work. I'll move this into one function, declared next to BackgroundModel, that walks cell by cell. For each cell it works out where the cell's run ends, packs the cell's B, G, R into a 32-bit word once, and stores it with a four-byte `memcpy` per pixel. Each store spills one byte into the next pixel, which that pixel's own store then overwrites. That packing puts B first in memory only on a little-endian machine; this probably holds for our targets, but I should confirm it.

The last pixel of the range gets its three bytes written alone, so nothing is written past 3·(xb−xa) bytes. The run's end is clamped to xb−1, and in the last grid column it is just xb−1, so trailing pixels there still take that cell. An empty range returns at once. A test should compare the new output against the old per-pixel fill for ranges of length one, ranges crossing cell boundaries, and ranges ending in the final column. It should also check that no byte past the end of the range is touched.